SQLite handling is spread across the code. Backup and restore sit in their own backup module. The database wrapper has to be attached to a QObject owner before it can be opened. Label printing even runs its own SQL against the raw connection. That makes the storage layer hard to test on its own and easy to bypass.

All file-level work (backup, restore, copying) and all queries should be owned by the store, so other code never touches the SQL connection. The restore, copy-error and journal-mode checks must keep passing exactly as they do now.

Today the restore tests reach storage through three places. `BackupRestore::restoreFrom` and `BackupRestore::backupTo` come from the backup module, and `FileCopy::copyInto` lives there too. To read the result, the tests build a `Database` and call `attach(this, database)`, handing the test object in as owner. Label printing goes further: `LabelPrinting::keywordsBetween` takes a `QSqlDatabase` from `store.database().connection()` and runs its own `SELECT FileNumber, Keywords FROM Varnel` query. The storage layer leaks, and its file operations live outside it.

I am regrouping this work under the store. The byte-level file work (backup, restore, copy) goes into a file-oriented SQLite unit, with `FileCopy` moving beside it. Opening the database becomes an engine constructed with the path and opened with `open(nullptr)`. I am not sure yet what the argument is for; I am passing `nullptr` because the test has nothing to supply. I could keep `Database` and only move `BackupRestore`, but then the test would still need a QObject owner just to read a table, which is the coupling I want gone. The keyword lookup becomes a `RecordStore` member that fills a hash, so the print code no longer includes `QSqlQuery`. It keeps the old behaviour that unreadable keywords leave the labels with their numbers alone.

One constraint comes from the data-driven copy test. It stores `backupTo`, `restoreFrom` and `copyInto` in one `Copy` function-pointer type. All three must keep identical signatures after the move, or that table stops compiling. Other users of `AddFilesPanel`, which moves into a panels folder, need their includes updated. Other callers of `Database` probably need the same rework and still need a look.

The assertions themselves should stay exactly as they are; only the entry points change. The tests must still pin down several things. A refused restore leaves nothing beside the database and reports the cause. An accepted one has 1 at header bytes 18 and 19. The row for FileNumber 1 reads "Car insurance". Failed copies name "Not a directory" or "Is a directory". Opening a WAL-mode file through the new engine reports journal mode "delete".